Save and write calls across the device code can fail. The transaction list's Commit, CancelWearer, CancelProduct, Save and Write are among them, and so are the invoice, route, safety, call, customer-file and flag-file saves. Callers can ignore the result today, and some do. The kill-during-save test discards the save outcome, and invoice pick-up handling saves in passing without checking. A failed write then goes unnoticed and the data on the device silently diverges from memory. Every such result should have to be looked at by its caller.

Today the transaction list returns a ChangeResult from Commit, CancelWearer, CancelProduct and Save, and a bool from its private Write. Nothing forces a caller to look at any of these. The comments promise that on failure the file and list stay unchanged and the transaction stays pending. That promise only helps if someone reacts to it. The same pattern runs through the other save-style APIs. The clearest case is CInvoice::PickUpsReady, which calls Save(fs) and drops the bool.

I'll mark these declarations [[nodiscard]] so the compiler flags every ignored result. I considered changing the return types or throwing, but the result enums already describe failure well and the callers are already built around them. Once the attribute is on, every caller that ignores a result shows up as a warning. I'll fix each one rather than cast the result to void.

PickUpsReady does two jobs, a check and a fill-then-save. I'll split it into a const PickUpsEntered and a FillPickUps that returns whether anything was filled, and the caller then saves and handles the result. In the kill test, saveOnce has to return bool, and a child whose save fails on its own should _exit(1). The parent then asserts WIFSIGNALED, so the only way the child stops is the kill. For the transaction loop, a CancelWearer that finds nothing is not a write failure, so only WriteFailed counts as false. The round-trip test should expect ChangeResult::Saved. Other callers of Commit, CancelProduct and the invoice and route saves probably need the same treatment, and I still have to check them.